The float layer's image routines (loading, writing, and building the bitmap to save) report success as an int32_t 0 or 1, even though the answer is only ever yes or no. Callers and readers have to know the convention, and `? 1 : 0` conversions build up. These routines, and their vector-layer and layer-set siblings, should report plain true/false with the same meaning as now.

Today `loadImageFile`, `writeImageFile` and `makeImage` on NMAbstractFloatLayer return int32_t. The value is 0 when the file cannot be loaded or the layer cannot be allocated, when `makeImage` is given an empty layer, on a stop request, when `nmInitMapBitmap` refuses the depth or format, and when the save fails. It is 1 otherwise. `writeImageFile` even turns the bool from `bitmap.save` into 1 or 0. The int carries nothing a bool can't, so I'm changing these to bool. The header comments get reworded to say true/false, and the meanings stay as they are. The odd cases have to keep their current answers: an empty layer makes `writeImageFile` answer true but `makeImage` answer false. Since the two load/write methods are virtual, the overrides and the definitions must change together. The same goes for the vector layer, its `makeBumpLayer`, and the layer-set helpers `createLayerSet`, `dilateLayerSet`, `writeDisplacement` and `writeDisplacementText`, so the style stays consistent.

Callers that compare against 0 or 1, or store the result in an int32_t, probably still compile, but they need a look so they test the bool directly. Any subclass overriding the virtuals with the old return type would stop compiling, so those need checking too. A test should pin down each path: an empty layer writes nothing and returns true, a stop between rows returns false, a bad format or depth returns false, a failed load returns false, and a good round trip returns true.